The reminder always shows its popup, and it always watches for full-screen programs and desktop quiet (do-not-disturb, session inhibitors). On Wayland the popup cannot be placed where it belongs. The user cannot choose the screen it appears on, cannot choose which holds apply, and cannot hide the snooze menu. Where the desktop has no notification area, the window is minimised and can be lost for good.

Wanted: a screen settings tab that controls these choices, including sending reminders as desktop notifications. It should fall back sensibly and tell the user once when no reminder can be shown at all.

Today Form2 makes a FullScreenWatch and a DesktopQuietWatch with AllSources in a single-shot timer after start-up. It wires both into the HoldGate and never lets them go. Timer1_Tick and the DayWatch notice handler go straight to m_form1: they start Timer4, or call showNotice. That route assumes the popup can be placed. On Wayland that assumption fails, because the compositor decides where the window lands. In startUp, when the tray icon cannot be shown, Minimize_Click still minimises the window. On a desktop without a task bar, that leaves the user with no way back.

The settings tab writes screen.txt. I keep a copy of ScreenSettings in Form2, read once in the constructor and again in applyScreenSettings when the settings dialog has written the file. applyHolds then brings the watches in line with it. It creates the full-screen watch when its hold is allowed and none exists, deletes it when the hold is turned off, and otherwise keeps it. It builds a Sources mask for the desktop watch. When the watch exists and the mask is not empty, it updates the watch through setSources instead of making a new one. After each change it sets the gate's FullScreen and DesktopQuiet from whatever watch remains, so turning a hold off also releases it. The snooze menu's visibility follows its setting. Hiding the menu ends any snooze, since there would be no way back from it. The watches must still start only after start-up, because they talk to the X server and the bus. So the single-shot now only sets m_watchesDue and calls applyHolds. The constructor's call covers the snooze menu alone.

The choice of route is worked out in ReminderRoute::choose, outside Form2, so it can be tested on its own. Form2::wayNow feeds it the platform name, the user's route and the bus answer. It asks the bus only when the user wants notifications or the popup cannot be placed, so an X11 user who keeps the popup never pays for a D-Bus query. NotifyRoute is made lazily. Its finished signal turns Timer1 back on, so the interval waits for the bubble just as it waits for the popup. The text comes from m_form1->takeNextText(), which keeps the phrase order shared between the two routes. For prayer notices, a bubble already showing is replaced. I turn Timer1 off only when no bubble is showing, so a bubble that replaces another does not stop the interval a second time. Notice text goes through PhraseFit::capped. When no route exists, tellNoRoute shows one modeless message, sets m_toldNoRoute and adds a line to the tooltip. applyScreenSettings clears the flag so a new choice can report again.

The full-screen test should look at the screen the popup uses. aimFullScreenWatch points the watch at PopupScreen::choose. It runs again when screens are added or removed, when the primary screen changes, and on every tick in the under-pointer mode, because only then is the pointer's screen known. Those connections hang off m_fullScreen, so they die with it. clearScreen now closes the notification as well as the popup. createPopup passes the screen choice to Form1.

For the tray case, I show the window and post a modeless notice through a zero timer, guarded by m_closing.

Tests should pin down the route table: X11 with a popup stays a popup; notifications without a service fall back to the popup; Wayland always goes to notifications, or to none when there is no service; offscreen stays a popup. The tray test should now expect the window not minimised and exactly one message that mentions the notification area. The settings tab count goes to five, and the prayer tab is renamed.